Opening a board with a long thread list is slow. For each row, the log list is asked for the last-read position and the count of that thread, and every one of those questions walks the whole acquired list. The cost is therefore rows times entries. The same lookups should take constant time per row. The answers must stay exactly as they are now: the last entry of a name wins, and malformed lines never match.

Right now `finditem` and `totalitem` call `acquired_find` and `acquired_total` on `lines_`. Both scan every line, and `additem` runs the same scan to reject a name that is already present. When the thread list asks about every row, that work grows quadratically. I'll keep a hash map from name to count and last-read next to `lines_`. It gets built once in `read_lines` after the file is loaded, using the same parse so that malformed lines behave as before. Building it front to back and overwriting on each hit keeps the "last entry wins" rule. `additem` adds its new line to the map when it appends to `lines_`, and a later line for a name replaces the earlier values, which matches the file. I could have sorted the lines or cached only the most recent query. Sorting would lose the file order that decides which entry wins, and a single-item cache doesn't help a scan over many different rows.

The map has to follow `lines_` everywhere. `close_list` clears it, and the bad_alloc path in `read_lines` clears it alongside the lines. Any other code that changes `lines_` probably needs a look too. The `closeLast` newline fix on the previous last line only appends a line break, and that doesn't change its parsed values. The test should build an index from a mix of good, malformed and duplicate lines and check that every name, including an absent one, answers the same as the two scans. It should also check that adding a line later overrides the earlier values.